The simulator and its tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short calls are wrapped early. Switch cases and one-line functions are crammed onto single lines in some places and spread out in others. Each file follows whatever its author did by hand, so an automatic format pass would touch almost everything, and that noise would bury real changes in review. I want this test file and its neighbours to match one project-wide format, so that running the formatter produces no further edits and later diffs show only behaviour.

This test file exercises the simulated camera and its driver adapter. It builds eight-byte setup packets, checks register echoes in a case table, checks fault injection, and checks blocked bulk reads that end on an abort or an unplug. None of that needs to change. The problem is layout. Several statements run past the width the rest of the code keeps to: the `Bulk` helper's `IoControl` call, the descriptor-size check in `RefusesMalformedRecords`, the wait loop on `bulkReads`, and the abort expectation. Elsewhere, the neighbouring simulator sources wrap signatures like `SimUsb2Instance::IoControl` and `SimUsb2Camera::ControlIn` earlier than they need to. Both problems come from formatting by hand with no enforced configuration.

I would rather apply the project formatter to every affected file in one pass than fix individual lines by eye. Hand fixes drift again with the next edit. A single configured formatter gives one answer for each construct, and a check run can confirm it. That means accepting its choices even where I might have laid something out differently. The `setup` initializer in `Request` becomes one element per line because it no longer fits on a single line. Packed `case X: ...; break;` lines and one-line bodies such as `CountSleep`, `Camera` and `Peek` get expanded. The `RecordingInstance::Handle` constructor moves its initializer list onto its own line.

The edge cases are the places where the formatter's output looks odd. In the register echo table, the first three entries get repacked, and two of them end up sharing a line. The trailing comment on the serial case no longer lines up with the other comments. This is ugly, but it is harmless. If it bothers anyone later, a trailing comma or a format-off region would fix it, but I won't hand-tune it now against the tool. The device descriptor table in the camera source has the same issue. The comment "bLength, bDescriptorType DEVICE" now sits next to the `1` only, and the class/subclass/protocol comment sits next to `64`. The comments no longer sit beside every element they describe, but the bytes are unchanged, so I will leave them.

I need to be sure the pass changes only whitespace and line breaks. That means no reordered initializers, no changed literals, and no expressions split in a way that alters meaning. The parenthesised `std::array` comparisons inside `EXPECT_EQ` keep their extra parentheses, which protect the commas from the macro. The loop condition comparing `bulkReads` against `(unplug ? 2u : 1u)` only gains a line break. The expected error codes stay as they are: 87u, 31u, 1167u and 995u.

Other files need the same treatment, including the traffic-counting wrapper, the recording driver used by the EZUSB tests, the simulated instance and the simulated camera. Otherwise the tree stays half-formatted and the next formatter run produces more noise. Some files probably still need a look beyond the ones I touch first. I would also want the format configuration itself checked in next to the code, so contributors and any CI check use the same rules.

No new test fits a change like this. What pins it down is that the existing suites stay untouched in behaviour and still pass unchanged: the echo table, the fault cases, the malformed-record refusals, the abort/unplug race, the register-failure matrix and the status mapping table. Running the formatter again in check mode should report nothing left to change.